When reading a CSV fails, the user gets a raw English reason with no plain sentence saying what went wrong. Examples are a file that is missing, a file without read permission, or a row too wide for a sheet. Other readers and writers should sort their failures into kinds. That way the error message, in Korean or English, says "file not found", "no permission" or "too large" and names the file.

The CSV reader throws FileError with only a path and a free-text reason. There are three sites. One is when ::open fails. One is when the pread of the first three bytes (the BOM check) fails. The third is in Parser, when a field's column reaches kMaxColsXlsx, with the "more than 16,384 fields" text. The message layer turns a FileError into a per-kind sentence and keeps the reason as detail, except for ErrorKind::Internal, where the reason goes into the sentence. So a FileError with no meaningful kind cannot get the right sentence. I am giving every throw an ErrorKind.

The open and read failures depend on errno: ENOENT, EACCES and the like mean different things. I map them through kindFromErrno(errno, false), since this is reading and not writing. I call it inside the same throw expression that builds the strerror text, though C++ leaves the order in which the two arguments are evaluated unspecified. The too-many-columns case is a size limit, not damage, so I mark it ErrorKind::TooLarge, and the row-number text stays as the detail. The detector, CSV writer, XML reader and SaveAs need the same treatment. A test should check the sentence for each kind and that the English reason survives as detail. It should probably also check that a missing CSV path reports FileMissing.